Today, naming files after `convert` or `replace` silently rewrites those files on disk. That is a surprising and destructive default for a filter-like command: one mistyped invocation overwrites the originals. Rewriting files in place should happen only when the user asks for it with `-i`, as with sed. Reading from standard input must keep working as it does now. Also, the warning for a file whose encoding cannot be told apart reads clumsily ("UTF-8 or Shift_JIS or EUC-JP"). It should list the candidates with commas and put "or" only before the last one.

Right now the file-encoding tests call the command line as `convert` or `replace` followed only by options and file names, for example `{"convert", "--letters=full", "plain.txt"}`. They then read the file back and expect it to be rewritten, such as "abc\n" becoming full-width letters, or the duplicate-code file coming back with `after`. So any file argument is treated as an edit target. I want that to be opt-in. I'll make `-i` the switch that means "write the result back into each named file". Without it, the command should behave like a filter over those files; probably it prints to standard output. I still need to check what the parser and the output path do in that case.

Why `-i` rather than something new like an output-directory option or a separate subcommand? Users of text tools already know `-i` as "in place" from sed. It is also one short flag that fits in front of the existing options without changing their meaning. Keeping `--encoding`, `--letters`, `--search` and `--replace` exactly as they are keeps the change to a single decision: whether to write back or not. The per-file status lines in Japanese, such as "全て変換終了" and the refusal messages for files that cannot be told apart or written back, are a feature of the in-place mode. Those tests keep expecting them unchanged once `-i` is given.

The standard-input path must not change. The test that pipes `kHalfKana` into `convert --encoding=auto` and expects `kFullKana` on stdout carries no `-i`, and it should keep passing as is. If `-i` is given with no file names, I need to decide what happens. Rejecting it with an error seems right, since there is nothing to write back to, but I'll confirm how the parser treats it. Several files in one call, as in the first test that pushes every case name after `"convert", "-i"`, must each still be written in their own encoding. The exit status of 1 when one file is skipped stays the same.

The second part is the wording of the ambiguity warning on stderr. Currently the candidates are joined with " or " throughout, which gives "UTF-8 or Shift_JIS or EUC-JP". I'll join them with ", " and use " or " only before the last, giving "UTF-8, Shift_JIS or EUC-JP". With exactly two candidates that yields "X or Y". The other stderr message, "not valid UTF-8, Shift_JIS, EUC-JP", already uses commas, and I'm leaving it as it is. The stdout form "(UTF-8, Shift_JIS, EUC-JP)" also stays the same.

Beyond the tests, the option parser for `convert` and `replace` needs the new flag. The help text and any usage documentation should say that files are only rewritten with `-i`. Other test files that pass file names on the command line probably rely on the old behaviour too, and each will need `-i` added or its expectations moved to stdout. The window side appears to write files through its own path, so it probably needs no change, but I'll check.

The tests should pin down several things. Every in-place case now passes `-i` and still rewrites the file byte for byte as before, including the duplicate-code and occurrence-order cases. The refusal cases still leave the file untouched and print the same messages. The reworded ambiguity warning appears on stderr. The plain stdin conversion still works without the flag. A further test that a named file without `-i` is left alone on disk would capture the point of the whole change.